The trace elements (ppm) in the result tables always print with one decimal, which is too coarse for low-abundance traces. Users want to set this precision in the output section of the settings file, as `trace_decimals`, and have it saved back. Separately, an `[mla]` table that names only some minerals quietly evaluates no model for the others. Users should be told which minerals were left out and how to include them.

`Reader::readOutput` builds its list of allowed names from the interval keys and their `use_` flags, and it fails on any other name. So `trace_decimals` has to join that list, or it is rejected as unknown. I read it with `number` against `kTraceDecimals`, which is probably the range the writer's comment gives as 0 to 6. `number` takes any double, so I also reject non-whole values with "expected a whole number of decimals" before storing the value in `p.traceDecimals`. The writer emits the key so it round-trips. The result rows read the precision from the present-elements struct. Whatever fills that struct from the parameters still needs a look, so the setting actually reaches the tables. A test should read 2, fail on 2.5 and on an out-of-range value, and still fail on other unknown keys.

In `readMla`, a mineral missing from the table ends up with no chosen models. Saved settings always name every mineral, so a partial table is most likely hand-typed to change a single mineral. A warning fits better than a failure, because leaving minerals out is valid. I collect every `mineralKey(m)` for m from 1 to `kPhaseCount` - 1 that the table lacks, and give one warning listing them. It also tells the user to add `["*"]` for every model of a mineral's set. A test should check that a one-mineral table warns and names the rest, and that a complete table gives no warning.